Some lines across the sources run well past the width the rest of the code keeps to. Examples are a one-line function in the benchmark file and long intrinsic and mmap calls elsewhere. They should be wrapped to match the house style so they read and diff cleanly, with no change in behaviour.

In the benchmark file, PatternTexel is written as a whole function on a single line. The signature, the braces and the return expression that packs x and y into a 15-bit texel with the top bit masked off all sit together. Every other function near it, such as SetRate, puts its opening brace on its own line, so this one stands out and overflows the usual width. I only want to change the layout. The shifts, the xor term and the 0x7FFF mask stay exactly as they are, so the benchmark pattern is unchanged.

The same width problem shows up in other files: the prefetch in PrefetchRowAbove, the permute in FoldVectors, the mmap in TestScene and the stepsFit condition in DrawFrame. I fix each one by wrapping or by pulling a named intermediate out of the expression. I don't add any test, because the values must not change. Building the code and getting the same benchmark output is the only check that matters.